The analysis test for the Results menu only uses Sin(x)*Exp(y), where every derivative is exact. That leaves untested the case the digit-trimming exists for: values resting on refined derivatives with real error. The test should make the analysis depend on those refined values.

Today TheAnalysisShowsEachValueToTheDigitsItsErrorSupports computes Sin(x)*Exp(y) at x=1, y=0, triggers mnuAnalyse and checks the AnalysisDialog. The test's own comment says each value should keep fewer digits than the full display form and stay within one unit of the last place shown. With a smooth expression like this, the derivatives are probably exact, so the error-driven trimming is barely exercised. I add Abs(y)*Abs(y). At y=0 it has no exact derivatives in y, so the analysis has to use the refined ones. Their error bars are real, and the digit count follows from them.

I prefer this to changing the evaluation point or swapping in a wholly new function. Abs(y)*Abs(y) equals y squared in value, so the reference values the assertions compare against probably stay the same or are easy to derive. Only the derivative path changes. I extend the comment to say why this term is there. The remaining assertions still need a check to confirm they hold: each value is shorter than the full form and within one unit of the last digit shown.